Hashing many short inputs, like the padding that SHA-256's Final feeds back through Update, is slower than it should be. Hash::Update copies bytes into its block buffer in a way that does not match how the padding is written, and it divides by the block size on every call. Short updates should be cheaper, with identical digests.

Right now Hash::Update tops up a partial block with std::memcpy, divides length by blockSize to count the whole blocks, and guards the tail copy with length != 0. Final is being reworked to build its padding in 16-byte pieces in registers. So Update should copy buffer data through the shared byte helper in crypto/Bytes.h, which probably moves data in matching 16-byte pieces, so each load can be forwarded from the store that wrote it. A library memcpy of variable length gives no such promise. blockSize is a member, so length / blockSize is a real division. I mask with ~(blockSize - 1) and shift the block count by std::countr_zero(blockSize) instead.

This only works if every blockSize is a power of two. It holds for 64, but the other hashes still need a look. I also drop the zero-length guard, so CopyBytes must accept a length of zero. A test should compare one-shot digests with digests fed in pieces of every length from 0 to about two blocks. It should also cover Final at fill levels just below and at 56 and at 63.